The report needs to show several system texts on one line, such as error messages and facts for drives and network adapters. Today only a failure's message is turned into a single line, because that logic lives inside the failure's text. The other texts need the same one-line treatment, so they print without stray line breaks.

Right now Failure::Text walks over `message` character by character. It keeps every non-break character. For each '\r' or '\n' it adds a blank, but only when the text built so far is empty or does not already end in a blank. A run of breaks such as "\r\n" therefore becomes one blank, and a leading break becomes one blank. Then it appends " (HRESULT …)" when `hasCode` is set. The new report sections probably get system error texts and other multi-line strings that need exactly this collapsing. Copying the loop into each place would let the copies drift apart.

I'll lift the loop into a free function that takes any string and declare it in the header next to Failure, so the report code can call it. Failure::Text then becomes a call to it plus the HRESULT suffix, so its output stays the same. The edge cases to keep are worth a test: an empty string, a leading break, "\r\n" runs, and a break after a text that already ends in a blank. I also want a test that a trailing break still leaves one trailing blank, since I'm not trimming that.